The cleaner wipes history, cache, cookies and saved passwords for Chrome but not for Edge, Brave or Vivaldi. Users of those browsers are left with traces after a run. Each of the three should be cleanable under its own option, in the same way Chrome is.

browserGroups() maps option numbers to lists of CleanStep values. Option 9 gives Chrome its history, cache, cookies and passwords. Nothing covers Edge, Brave or Vivaldi, so their data is never touched. The enum now carries Edge, Brave and Vivaldi variants of each of those four kinds. I add three groups to the same table, each with the four steps in Chrome's order: option 10 for Edge, 11 for Brave, 12 for Vivaldi. I mirror Chrome rather than Netscape because none of them gets a downloads step, just as Chrome has none. That keeps the grouping consistent with the enum and stays within this static table.

The threaded run grows from 61 to 73 rows, and rowNumberOf now maps a gate to its row. Row numbering, the row-50 Acrobat handling and the rule that the Acrobat rows follow Skype without a test still need checking so nothing shifts. The step implementations and the option wiring for 10 to 12 also need a look. A test should confirm that each new group yields exactly its four steps in order, and that options 9 and below produce what they did before.